The audio path does not keep its real-time promise. A side-chain EQ parameter change allocates on the audio thread the next time the detector filters are redesigned. The first block after a preparation also allocates, because the detector filters size their state the first time they run. What is wanted is that no processBlock call allocates or takes a mutex. That includes the first block after any preparation, whatever happens to the parameters between blocks. Allocation on the audio thread risks dropouts in hosts.

Right now `SideChainEq::updateCoefficients` redesigns both detector filters through `makeHighPassDesign` and `makePeakDesign`. Each returns a freshly built `Coefficients<float>::Ptr`, so each call heap-allocates a reference-counted object. The code then copies that object into the filters' existing coefficient objects. The copy itself keeps the pointers and the filter state, as the old comment says. But the temporary is allocated every time the EQ is dirty, and that probably means inside processBlock after a parameter change.

I want the same designs without any heap objects. JUCE's `ArrayCoefficients<float>` produces `makeHighPass` and `makePeakFilter` as plain std::arrays. I can put the same frequency clamping and gain conversion in front of them and assign the result into the existing coefficient objects. According to the comment, those objects' storage was sized for eight values when the filter was built, so the assignment should fit without reallocating. That lets `updateCoefficients` be marked noexcept. I am keeping the Ptr-returning factories rather than rewriting them, because other code or tests may still use them. The bypass and flat thresholds stay exactly as they are.

The first-block allocation needs a separate fix, in the processor's `prepareToPlay`. It currently resets `highPass` and `peak` before designing them. I will design the coefficients first and reset afterwards, through a shared running-state reset, so each filter sizes its state for the right order during preparation. The realtime test should count allocations and mutex locks over the first block after each kind of preparation, including different bus layouts. It should also count blocks that follow side-chain parameter changes, with every stage enabled, and expect zero in both cases.